The design kind (residence, building, none chosen yet) travels through the shell as a bare int. Callers compare against magic numbers like 1 and 2, and nothing stops an unrelated integer from being passed. The kind should be a distinct, named type that the compiler checks everywhere it is used, including the expansion recommendation.

Today RecomendarExpansion takes an int and tests modoEdificio == 1 to pick the building advice. Any other value gets the residence advice. EstadoDiseno::ModoEdificio is an int defaulting to 2, and the startup code and the single-line diagram compare or assign literal 1 and 2. The kTipo constants exist but are plain ints, so nothing ties these uses together. I'll make the kind a scoped enum, ModoDiseno, in tipos_diseno.h, and keep kTipoCasa/kTipoEdificio/kTipoNinguno as aliases of the enumerators so existing names still compile.

The enum keeps the values 0, 1 and 2. Design files write the kind as that number on their second line, so a NumeroModo helper should do that conversion explicitly. RecomendarExpansion's header now includes tipos_diseno.h and its comment drops the "1 a building" wording. Every caller passing ModoEdificio, plus RegistrarTipoDiseno, TipoDisenoRegistrado and PrepararVentanaDiseno, switch to the enum. The file reader probably needs a look so it maps the read number back to the enum. A test should pin that Edificio yields the 0/15/20 options and that Casa and Ninguno both yield the residence advice.